The test helper that ticks a spinning digit position keeps its own copy of the mapping from position number to timer handler. The form's timer wiring carries a second copy. One mapping from position to handler should serve both, so they cannot drift apart.

Today tickPosition in the test switches on k and calls one of Timer1_Timer through Timer6_Timer on form1(). Any other k hits QFAIL("no position is spinning"). Form1::connectHandlers builds its own array of member-function pointers for the same six handlers and hooks each to digitTimer(k)'s timeout. So the number-to-handler mapping is written twice, once in the production code and once in the test. If one copy is edited and the other is not, the test could drive a different handler than the real timer does. I'll give Form1 a public TimerTick(int k) that does the switch. connectHandlers will capture k and call it, and the test helper will shrink to a one-line forward.

Out-of-range k is the edge case. QFAIL belongs in a test, not in Form1, so TimerTick throws error_report::Failure naming the bad position. This means the test helper no longer fails with its own message. It now relies on that exception, and I still need to check how the test harness reports it. The header needs the declaration, and the source file needs std::string for std::to_string. runToEnd depends on tickPosition with whatever spinningPosition() returns. A test should pin down that ticking each position 1 to 6 advances the matching digit, and that the timers still fire through the same path.